When `pedinfo draw --around <original id>` is pointed at a runs directory, it draws the animal from a single run. Today that is the run holding the animal's row that is not a copy, or else its first copy. If the same animal also has rows in other runs, the drawing gives no sign of it, so a reader can take the picture for the whole story. The drawing's label should say how many more rows of the animal sit in other runs and are not drawn. It should also give the `pedinfo find` command that lists them.

`run_holding` calls `find_animals` for the one original id. It walks the rows looking for the one that is not a copy, falls back to the first row, and returns only that run's name. Whatever else find reported is thrown away, so `run_draw` has no idea the animal appears in other runs. The request it builds draws one run and says nothing more. To tell the user, the count has to come back out of `run_holding` along with the run. It also needs a place on the label.

Find should already list the row that is not a copy first. If so, the loop is redundant and `rows[0]` is the run to draw, so I can drop the loop and state that assumption in a comment. I still want to confirm that ordering in the find code before relying on it. The count I report covers rows whose run differs from `rows[0].run`. Rows in the chosen run are drawn, because the centres hold the animal's rows and copies, so they must not be counted. I return the count through a new `size_t* elsewhere` out-parameter next to `problem`, which keeps the existing error path as it is.

`DrawRequest` gets a `note` string, and `part_lines` pushes it onto the label when it is not empty. It has to go before the early return for "nothing left out", or most drawings would never show it. `run_draw` sets the note only when the count is nonzero. It writes "1 more row" or "N more rows" and names the directory the user passed, `arguments.directory`, in the suggested find command. A test should cover an animal spread over two runs, which gets the line with the right count and command. It should also check the singular wording, and that an animal in only one run gets no note.